Comparing two chars with the original operators (for example `#"a" < #"b"` or `c = #"x"`) always goes through the full operator call, even though the same comparison of two integers or two floats is worked out directly. Char comparisons are common in string-scanning loops, so they pay the cost of a call on every test. The wanted outcome is that an original comparison operator with a char on each side is evaluated as directly as numeric comparisons are, giving exactly the same result as the full call. A test build should be able to switch this shortcut off to compare against the full path.

Today, in `fast_operator` and at the spot where the lookahead decides whether to hand off to `operate`, both operands must be `TYPE_INTEGER` or `TYPE_FLOAT` before the fast route is taken. Any other type, a char included, falls back to `operator_step::call` or `call_operator`. `apply_fast_other` likewise returns false for any same-typed pair that is not integer or float. So a comparison like `c = #"x"` never gets the shortcut, even when `found.kind` is `fast_compare`.

The operand test appears in two places, once for the right operand in `fast_operator` and once for the left type before `operate`. I will pull it into one always-inline predicate, `fast_operand_p(kind, type)`. It accepts integers and floats for any fast kind, and accepts chars only when the kind is `fast_compare` and `fast_paths` is on. Math on chars stays off the fast route, because `apply_fast_other` returns false for a char pair that is not compared. I could instead widen each condition in place, but that repeats the char-and-compare-and-flag logic and risks the two checks drifting apart. Tying the char case to `fast_paths` means a test build with TAV_FAST_PATHS=0 checks the shortcut against the full path. That comment in the other header needs to say so.

In `apply_fast_other`, a char pair under `fast_compare` should produce its result through `actions::compare` with the same code, wrapped with `logic::value_of`, so it matches the full call. `compare` takes pointers, so I will hand it copies of the operands. The result must then overwrite `left`, and I don't want the comparison to touch the original cells while it runs. A mixed pair, char against integer, still has differing types and goes to `mixed_math`. I will check that `mixed_math` rejects it for compare, which I expect it does since it concerns math. `operate` has a comment saying the lookahead hands over only integers and floats, and that needs updating now that comparisons can receive chars.

Tests should cover every compare code from 0 to 6 on chars, including strict-equal and case differences. They should run with fast paths on and off and expect identical output. They should check that `+` on two chars still takes the full call, and that a char compared with an integer behaves as before.